The user and user-rights windows keep their own single-instance bookkeeping and write their own "enter" log line, apart from the shared window opener. Opening them from the menu or from each other can give duplicate windows or inconsistent logging. They should be tracked and logged like every other action window.

Today WindowOpener::open logs the entry with a literal "进入" string and records single-instance windows in m_single keyed by the action name. TFrmUser and TFrmUserRight bypass this. Each keeps a file-level g_instance and has its own open() that writes OperationLog::kEnter itself. TFrmUserRight also has openFor, which can create the rights window from the user window. A window created that way never reaches m_single, so the opener does not know it exists when the menu action fires. I am removing those per-class singletons.

I also need a way to hand an externally created window to the opener under an action name such as "Act_UserRight". I'll add adopt(actionName, w). It inserts only when w is non-null and no live window is already registered. That way it never replaces an existing one, and a stale entry whose window has been destroyed is overwritten. For consistency, the opener's log call will use OperationLog::kEnter instead of the literal.

A test should check three things. First, a window adopted for an action makes open() bring that window forward rather than create a second one. Second, adopting while a live window is present changes nothing. Third, a null widget is ignored. The callers in the user windows still need to be checked to confirm they adopt what they create.